Exporting a large book to PDF is slower than it needs to be. Today the whole book's HTML is built into one string before typesetting starts, so nothing overlaps. The system font lookup also only begins once the typesetter first needs a font, after the book file has been read. The work runs strictly one step after another even though parts of it could run at the same time. I'd like PDF export to build the entries' HTML in parallel with setting the pages, and to locate fonts while the book is still loading. The PDF that comes out must be the same.

Right now Typesetter::set takes the full page HTML as a single string. It finds the empty page-break paragraph that ends the front matter, sets the front matter through Qt, and then parses all the entries in one pass inside entries(). PrintBook::writePdf builds that whole string first through page(), so every entry's HTML exists before any of it is set. Font lookup is also lazy: the first shaping pays for fontconfig resolving "serif" in its regular, bold, italic and heading forms.

I'll split set into a start string and a next callback that yields pieces made of whole elements. The start string has to end exactly at the entries-start marker, so I'll reject anything that doesn't, by checking that split plus the marker's length equals start's size. A producer thread calls next and passes the pieces over through a small mutex and condition-variable Handover. The typesetter runs read() on each piece into Blocks and sets each one with setBlock. read() is static and touches no Typesetter state. A Reading struct carries parser state across pieces (open block, pieces, table rows, text, spacing), so elements can't be cut at piece boundaries, though state can still be open between them. font(int) becomes static so a separate thread can call findFonts(), which warms Qt's font cache through QFontInfo::family. The command-line tool starts that thread when a PDF path is given and joins it through a scoped holder. I chose this over a global prefetch in PrintBook because only the PDF path needs it.

There are edge cases. If setting fails early, the producer must stop, so put returns false once the taker has given up. The end() piece is handed over only once, which std::exchange guarantees. The page number placement now uses the shaped width rounded with qRound instead of numberMetrics.horizontalAdvance, and I still need to check that the two always agree. For tests, the PDF bytes should match the single-string version across piece sizes, including pieces of 64 entries, a final partial group and an empty book. A malformed start should still return NotMine.